The same 120-BPM playing transport for tests is written out three times: in the soak harness, in the host tests' support header, and in the benchmark support. Benchmarks also duplicate their main() and thread-CPU timing. The test code should keep one shared copy of each, so the copies cannot drift apart.

This header's harness has its own private PlayHead. It derives from juce::AudioPlayHead, holds a ppq, and from getPosition() reports 120 BPM, that ppq and playing = true. The host-test header has a HostPlayHead that is the same except for a settable playing flag. The benchmark support has a PlayingHead with the same body. One playing head in a shared PlayingHead.h, under kestrune::test, can cover all three. It needs the playing flag so that HostPlayHead keeps working as an alias. The other two then become aliases or direct uses, which keeps existing call sites like head.ppq compiling.

Here I include the new header and declare the member as PlayingHead. The harness probably sets ppq in run(), which still has to be checked. Nothing here sets playing, so a default of true keeps the behaviour the same. While I am tidying, the benchmark main() can go through runBenchmarks, which needs to pick up the DISPLAY default. threadCpuMillis can build on threadCpuSeconds. A test should pin down the shared head's 120 BPM and the ppq that it reports.